The channel-file fuzz target only checks that the encoded image stays the same after one decode. It does not check that decoding loses nothing. The image codec is also narrowing to a single byte-based encode and decode pair. The fuzzer should follow that API, and it should also catch any decode that fails to bring back the exact opened state.

Today the fuzz target opens the file bytes with ChannelFile::OpenBytes. It checks the hex text from EncodeImage against twice ByteMap::kImageSize. Then it decodes and re-encodes through EncodeImageBytes and DecodeImageBytes and compares the bytes. Finally it renders the file and checks the size against ChannelFile::kSize. The text and Bytes variants are going away, and EncodeImage will return a MemoryImage. So the text-length check has nothing left to test, and the calls have to move to the single pair.

I'll keep a copy of the state right after opening. Then I encode it once, decode that image back into the state, and abort unless the state equals the copy and re-encoding gives the same image. The state check is stronger than the old one: it catches a field that re-encodes the same way while its decoded value has drifted. This assumes RadioState has an operator== that covers every field DecodeImage writes, and that probably needs a look. Decoding withdraws debug access, so the opened state must already have it withdrawn, or the equality check would fail on every input. The render-size check stays.